Live editing, where each change in a settings window goes to the unit as it is made, is off until a user finds the switch. It should be on from the first run and stay on unless the user turns it off. That switch-off must also survive a restart.

Today RememberedSettings::liveEditing() reads kLiveEditing with a fallback of false, so a fresh install never sends live. The main form now builds a LiveSending object and sets it from services_.remembered->liveEditing(), so the stored default decides what a new user gets. The smallest fix is to flip that fallback to true. I keep the stored value as it is rather than adding a separate "first run" key. A user who once chose off keeps off, because an explicit setValue always wins over the default.

The round-trip test in RememberedTest currently stores true and expects true. With true now the default, that check would pass even if saving were broken. So I switch it to store false and expect false, with a comment that the setting is on unless switched off. That pins down that an explicit off really persists across runs.